Several benchmarks build their sample neighbourhoods by filling in the same random-hood parameters by hand: players' proportions for a given resident count, or a real player's 216-resident neighbourhood. The copies drift apart. One shared way to ask for these shapes should keep every benchmark measuring the same kind of neighbourhood.

Today the header offers `RandomHoodParams` and `RandomHood`, so each caller sets residents, families, children, base-game records, filler bytes and seed itself. Two shapes recur. One is players' proportions: families at residents / 4 + 1, children at a fifth, base-game records at a tenth, 90000 filler bytes. The other is the real size: 216 residents, 55 families, 40 children, 20 base-game records. I will declare two helpers in the header next to `RandomHood`. They return params rather than a finished `HoodSpec`, so callers can still set `number` or change `fillerBytes`, as the small 30-resident hood does with 20000.

The 999-resident prefix setup had 200 children by hand. The formula gives 199, so its data shifts slightly. A benchmark that uses `kResidents` probably needs a look to confirm that it equals 216. A test should pin both helpers' field values, including the real-size numbers overriding the proportions.